A canvas bound to an unclipped raster painter draws thin lines through Qt's slow general span blending. Qt's raster engine only uses its fast direct path when the painter has a rectangular clip of its own. The canvas should draw at full speed in that case too. The output must not change: every pixel of the device stays reachable under any translation or scale, and the owner's painter must not end up clipped.

Today InitialiseState copies the painter's clip region into FBaseClip only when hasClipping() is true, and otherwise leaves the painter unclipped. My plan is to remember a device-covering rectangle for that case, in the painter's own coordinates. I get it by mapping the device rect through the inverse of combinedTransform(), only for the raster engine and only for transforms up to scale. Because devicePixelRatio is ambiguous, I scale by the larger ratio, and clipping beyond the device costs nothing. The risk is that this extra clip starts to look like a real clip. OpenPixelSink currently asks painter.hasClipping(), which would then be true. So it needs an explicit flag, and a Clipped() helper that counts only FBaseClip and FClip. Other painter.hasClipping() checks probably need the same treatment, and that still needs a look. The clip also has to be dropped on unbind so it does not leak to the owner.

The test runs identity, a negative translation, and a non-uniform scale with an offset. For each it sets a tiny canvas clip, then clears it with SelectClipRegion(nullptr), and fills past the inverse-mapped device bounds. Every pixel must be black, and the painter must report no clipping afterwards.